The code names the same thing two ways. Messages and comments call these files "storage content files", but the path helper, the file registry accessor and the snow model's stream member are called "state file". This makes the code harder to follow and search. Use the user-facing term throughout, with no change in behaviour.

The diagnostics already say "error opening storage content file" and "storage file content reading". The helper that builds the path is state_file_path, though. The writers go through files().state_files(), and schneemodellklasse keeps a state_file member while reading. So grepping for the user-facing term never reaches the helper, and "state file" sounds like a second kind of file. I rename the helper to storage_content_file_path, the accessor to storage_content_files(), and the snow member to storage_content_stream. Calling the member a stream marks it as an open FILE*, not a path. The path rules stay exactly as they are: return the name when there is no directory, the directory is empty, the name is empty, or it starts with "/" or "~". Otherwise put the directory in front and add a separator if one is missing.

Every caller moves in step: the routing, unsaturated-zone, snow and surface-routing models, warn_state_beyond_run, and the manifest path. The accessor itself lives elsewhere and still needs a look. The existing unit test only needs the new name. It should keep checking "out/" and "out" both giving "out/s_0", absolute and home names passing through unchanged, and a null directory returning the bare name.